The measurement readouts on the form re-lay out their text with almost every data block. That layout is slower than it needs to be for short texts of digits, a point and a unit. Make updating them cheaper without changing how they look.

Every readout is built by the readout lambda in createControls, which makes a QLineEdit on screen, sets its background and sets its text colour to clBlack. Its font is left as the form's, so each new value goes through full text shaping. Readout texts are only digits, spaces, a minus, a point and a unit such as mA, mV, A, V or Hz. Shaping gains nothing there and costs layout time on every block. I will build one QFont with the PreferNoShaping style strategy and apply it to each readout edit inside the lambda. A default-built QFont only sets the strategy, so the rest should still come from the form font. I still need to check that it resolves against the form's font and not the application default.

The test should pin down exactly that. For some readouts (Edit4, Edit12, Edit1, Edit8), check that family, pixel size and bold match the form font. Then grab the widget with a set of typical readout texts, including negatives, leading spaces and a lone "-". Compare each grab pixel by pixel against the same text drawn with the form font.